The GUI test for the main window includes the Linux device watcher and exercises socket-based device events unconditionally, so it cannot build or run on Windows. We want it to build and run there too, checking that the window registers with the Windows watcher and lets go of it when it closes.

Today this test file always includes the Linux DeviceWatcher header. Its deviceEventsArriveThroughTheEventLoop test builds a window over a virtual-box directory and expects device messages to reach it through the event loop, which is the Linux mechanism. On Windows the watcher lives in a different header, and arrival is delivered through WM_DEVICECHANGE to the window's nativeEvent and through a folder-change notifier. A socket-driven test has no meaning there. So I guard the include with _WIN32 and keep the existing test for the non-Windows build only, rather than trying to fake Windows device messages in an offscreen test.

For Windows I add a smaller test. It builds a DeviceWatcher over a QTemporaryDir and constructs TFormMain with it. While the window is open, the watcher reports Registered() and holds a FolderChangeHandle(). After form->close(), which runs through ConnectionControl::Close and StopWatchingDevices, Registered() must be false. The offscreen platform gives no system window for device notification, but the folder is watched anyway, so checking the handle still means something there.